The JSON writers can produce invalid output. Strings holding bytes that are not valid UTF-8 come out as invalid UTF-8, and infinite or NaN numbers come out as text that no reader accepts. Parsing also accepts arbitrarily deep nesting, which can later exhaust the stack. Every written document should read back as valid JSON in valid UTF-8, and input that is too deeply nested should be refused with an InvalidValue error.

Today next_code_point returns a malformed lead byte as itself, a code point in the U+0080..U+00FF range. That quietly turns garbage into Latin-1 characters. quote_document copies raw bytes straight through. A number_float that is inf or NaN goes to number(), and no JSON reader accepts what comes out. I'll have both writer paths use text::utf8_sequence_length so that a byte starting no well-formed sequence becomes U+FFFD. That covers overlong forms, surrogates and sequences cut short at the end. Non-finite numbers will be written as null. human() should still show Infinity. The header comment should state both guarantees.

For depth, nlohmann's parser is iterative, but copying, comparing and writing the result all recurse. So I'll add a cheap pre-scan with a MAX_DEPTH constant in the header. The scan skips string contents and escapes, and parse documents that it refuses nesting past MAX_DEPTH. Tests should cover these points:
- exactly MAX_DEPTH levels of arrays is accepted, and MAX_DEPTH+1 is refused for both array and object chains;
- brackets inside strings are not counted;
- the U+FFFD cases are handled;
- the fixtures either are refused or round-trip unchanged.